The simulator's `State` exposes its sections (paths, devices, adapters, claim rules, injected faults) as plain public members. Every caller reaches straight into them, so `State` has no say in how those sections are held or when a mutable one is handed out. That blocks changes to how snapshots store their sections. I want all access to each section to go through `State`, for both const snapshots and the mutable state inside `Modify`. Faults should sit in the same kind of record collection as the other sections. Path, LUN and adapter behaviour seen through the storage API must not change.

Right now the path code reads sections directly off the state: `state_->devices.Find`, `state.paths.MutableByUid`, `state_->adapters.Find`, `fresh->paths.ByUid`, and in `CheckPathFault` a bare `state->faults.empty()`. The rescan helpers, the claim logic and the module/claim-rule code do the same. So the layout of `State` is part of the contract for every one of these files. Any attempt to hold sections differently, for example sharing unchanged ones between a snapshot and the next `Modify`, would mean rewriting all of them at once.

My plan is to make each section reachable only through an accessor of the same name: `paths()`, `devices()`, `adapters()`, `claimRules()` and `faults()`. There would be a const overload for snapshots and a non-const one for `State &` inside mutations. I keep the names so each call site changes only by the added parentheses, and the record-collection API underneath stays as it is (`Find`, `ByUid`, `ByName`, `OfDevice`, `MutableByUid`, `records`, `Reindex`). I considered a more ambitious route, replacing direct `records` access with narrower query methods. I'm holding off on that. It would mix a behavioural redesign into what should be a mechanical step, and callers like `DeleteDeadPaths` rebuild `records` wholesale and then call `Reindex`, which needs the full collection anyway.

Faults are the odd one. `CheckPathFault` calls `empty()` directly on `faults`, so faults are probably a bare container today rather than a record collection like the others. I'll make `faults()` return a collection with `records`, so the fast check becomes `faults().records.empty()`. Its meaning stays the same: with no faults in the snapshot there is nothing to check, and otherwise `CheckFault` asks the store's newest state.

The edge case I care about is reference lifetime across repeated accessor calls. `ApplyPathState` takes a `PathRecord *` from `paths().MutableByUid`, then calls `paths()` again for `OfDevice` and `records[position]` while still using that pointer. `ClaimPaths` holds a reference into `claimRules().mp.runtime` while it walks and modifies `paths().records`. `UpdatePathStates` iterates `paths().records` and looks up adapters inside the loop. So the non-const accessor must return the same object every time within one `Modify`. If it ever detaches or copies a section, that may happen only on the first call. Otherwise pointers and iterators taken earlier would dangle. The const accessors on a `Snapshot` must likewise return references that live as long as the snapshot. `ScsiPathImpl` keeps `record_` pointing into `state_->paths()` and only swaps it in `Reload` after it has moved the fresh snapshot into `state_`.

Besides this file, the rescan helpers, `ClaimPaths`/`ClaimDeviceFilters`, `ClassRecord`, `IsValidName`, `IsRegisteredPsaPluginName` and `PostClaimRuleRun` all need the same treatment. Anything that seeds or builds a `State` needs a look too, probably loaders and test fixtures, since they will no longer be able to assign the members directly.

Tests should pin down that behaviour is unchanged. Turning a path off on an in-use device whose other paths are unusable must still throw. Otherwise `ApplyPathState` must leave the path's new state visible through a reloaded `ScsiPath`. `GetLunPathAdapters` should resolve any of a device's names to its canonical one and list the adapter for each path. A snapshot read before a `Modify` must still show the old path states afterwards. `CheckPathFault` with an empty fault set must not consult the store, and with a fault present it must still fire and count down.